The simulated frame-grabber's tests have two gaps. First, nothing exercises several boards grabbing at once on separate threads while another thread keeps querying errors and making failing calls on an unknown board. A real capture service does exactly this, and crosstalk or races in the simulator would go unnoticed. Second, the check that the test picture's code survives JPEG compression only uses libjpeg-turbo's reference encoder. The channel's own encoder has different tables and is what actually produces the pictures. Both paths should be covered so that regressions show up in the tests.

Today the fixture opens boards, sets each up with setUpBoard, and grabs frames one at a time on the test thread. The closest existing test, FreezeReturnsAtSuccessiveFrameBoundaries, checks timing on a single board. Nothing checks that per-board state holds up when calls from several threads interleave: the board's chosen input, the test-pattern stamp carrying board and input, and the last-error record that GetError reads. I want a test that opens three boards, with TELVGATE_FALCON_BOARDS set to 3 through ScopedEnv so the simulator allows that many. Each board grabs on its own thread. Each round sets a different input with SetVideoInput and then checks that the decoded test pattern names that board and that input. That catches both shared-state races and crosstalk between boards.

Alongside the grabbers, a fourth thread loops until the grabbers finish. It calls GetError on board 1 and SetVideoInput on board 9, which is not a valid handle, so that error bookkeeping runs next to the good calls. This thread checks no results; its purpose is to stress the error path, and it would probably surface under a thread sanitizer if error state is unguarded. I also vary the last argument of setUpBoard (i != 1), so one board differs from the other two; that should cover both kinds of setup. Successes are counted with an atomic counter, and since gtest assertions are awkward off the main thread, the single check after the joins is that the count equals 15 (three boards times five rounds). The done flag is set only after every grabber has joined, so the asker overlaps the whole grabbing phase.

For JPEG, CodeSurvivesJpegAtEverySize currently loops over qualities 10, 30 and 90, all going through jpegtest::referenceEncode. Instead of writing a second loop, I extend the same list with negative values, -10 and -70. A negative value means "use CJpegEncoder at the absolute quality". This keeps the decode, size checks and code read-back shared between both encoders.

The channel encoder is set up with init, passing quality, width, height, k.height and an empty string. I still need to confirm what that fourth argument means; it looks like a stride or a restart-interval setting in rows. The encoder works in place, so I give it a copy of the image rather than the original, because raw is read from the original and later comparisons depend on it. The output buffer is 512 KiB, which should be plenty for the largest test size. It is then shrunk to the length the encoder reports. Both init and encode are wrapped in ASSERT_TRUE so a failure stops that case clearly instead of decoding garbage.

Other files need no changes beyond including CJpegEncoder.h, atomic and thread in this test source. The test build will probably need to link the channel encoder, and I should check that before relying on it.